The open-end fund trade form gets in the way of orders the server should decide on. It rejects amounts and shares by its own rule ("positive, two decimals at most"), although the form and limits of an amount are the server's. It also holds every order on the risk-level match, so a broker that lacks that function, or never answers it, cannot take fund orders at all. Separately, net values and available shares from the server are shown as sent, even when they are not plausible. After an order, the money or shares it used keep their old figures on the form, and the page's list is not told to read them again.

Today verifyInput first checks that the needed fields are filled. Then, for every view except Bonus, it runs isPositiveAmount: a regular expression allowing up to thirteen digits and two decimals, plus a check that at least one digit is non-zero. On failure it shows "金额应为正数，最多两位小数。" or the shares variant. That is a second set of rules sitting in front of the server's. I want the check to look at presence only. Whatever is typed then goes to the confirmation dialog and on to the server, which answers with its own error, such as "委托金额不正确". The regular expression and its helper go away. Holding back characters a request body cannot carry is the request layer's job, not this form's.

The risk-level match is the bigger blocker. requestUserRiskLevelMatch sends the request and then waits. Only the success handler moves the pipeline on through userRiskLevelMatchComplete. The error handler ends the pipeline and shows the error's domain. So a broker without the function stops every order, and one that never answers leaves the form busy. The appropriateness check that follows is the server's real word on whether the fund suits the customer, so the match adds nothing the pipeline must wait for. I will still send it, but schedule userRiskLevelMatchComplete with later() straight away, keeping the same asynchronous step as before. Both handlers stay as overrides because the interface requires them. They become empty, and the error handler still returns true. userRiskLevelMatchError goes away, and the header comment needs rewording to say the answer changes nothing.

For numbers from the server, I will pass fund->value, fund.value and position.value through servernumber::shownText as a Price, and position.available as an Amount. Shares can carry decimals, so Amount is the right field: it allows decimals and never a negative. This applies in picked, queryOpdFundInfo and queryOpdFundPosition. The quote view and chart get the same treatment, so a negative net value shows as not shown instead of a figure.

After an order, orderAnswered currently clears Amount and re-reads the available balance for types 4, 5, 7 and 8. It does not touch the available shares, and it tells the page nothing. I will move what an order changed into one helper, readChangedFiguresAgain(type). Types 4 and 5 pay from available money, so AvailableBalance shows kNotShown until it is read again. Types 7 and 8 take from available shares, so Available shows kNotShown and the position is requested again. That request goes out only if the current fund is still the one in the Code field and askedCode_ matches. Otherwise a late answer for an old fund could overwrite the form after the user has moved on. The helper re-reads the balance in the cases it handles and reports whether anything shown changed. orderAnswered emits a new figuresChanged signal so the page reads its list again. The page's connection to that signal still needs a look.

orderFailed's withheld branch, where the outcome is unknown, now re-reads through the same helper instead of only the balance. It has to read draft_->dialogType before endPipeline, because that call probably resets the draft. The default case still emits changed, so the form is always redrawn.

Tests should show that each of "0", "-5", "1.234", "1e3" and "12&x=1" reaches the confirmation dialog with no alert, and that cancelling leaves the form idle. Sending "1.234" should bring back the server's error and a body containing orderamt=1.234. "12&x=1" should be held back with its own message, send nothing, and stay in the field. The appropriateness count should stay zero when the input checks fail. A broker without the match should still take an order.